The park list's column header hints and the contact-history window are tied too tightly to the park list window. The hint text for the WWFF, POTA, Name and Grid columns lives only inside the window. The model does not report it, so it cannot be checked without hovering over a real header. The history window also depends on the whole park list class just to learn the current park and reach the database. I want the hints to come from the park list model itself, so they are testable. I also want the history window to depend only on what it actually needs. What users see should not change.

Right now the park list window installs an event filter on the horizontal header's viewport. On a ToolTip event it works out the column under the cursor with logicalIndexAt, looks up the text through a file-local titleHint function, and pushes that text into the header's tooltip with setToolTip. This works, but it goes around Qt's normal route. QHeaderView already asks the model's headerData for Qt::ToolTipRole and shows whatever comes back. Because the text sits in a private helper and gets set on hover, a test can't read it from grid()->model(). On top of that, the constructor and destructor each need extra code to install and remove the filter.

So the hints move into ParkListQuery::headerData. The early-return guard on orientation and section range stays. DisplayRole still returns the title, and ToolTipRole returns the same four strings keyed by WWFFID, POTAID, PNAME and GRIDSQUARE. Every other column and every other role returns an empty variant. That way REGION, for example, has no tooltip, just as titleHint's default branch gave it none. Once that is in place, titleHint, the filter install and removal, and the ToolTip branch of eventFilter can all go. eventFilter stays, because it still serves seSearchingLinks. I'd rather use the model role than keep the filter and only expose titleHint for tests, because the model role is the mechanism the header already supports.

For the history window, TQSOHistory currently takes a TParkAdmin pointer. It keeps a QPointer to it, connects to currentParkChanged itself, and reaches into m_parkList->query()->database() for the database. Instead it will take a plain owner widget, the QSqlDatabase, and a callback that returns the current ParkRow, which may be null. reread becomes public so that the park list can connect currentParkChanged to it when it first creates the window in ViewQSOHistory1Click. I pass a lambda that calls currentPark(). The connection is made only at creation, inside the !m_history check, so repeat clicks don't pile up duplicate connections. The null-park path still clears the rows, since reread checks the callback and its result before reading. The history source file then includes only the query header, not the park list UI header.

Tests should pin down the observable behaviour through the model. The ToolTipRole text for WWFFID and GRIDSQUARE should match exactly, including the newlines. REGION should return a null variant. While I'm in the same test, I'll check that the header's section sizes are unaffected: 75 for WWFFID and Stretch for PNAME. The history window should still refresh when the current park changes, and that probably deserves its own check wherever the history tests live.